The TIM pixel loops and the LZSS decoder each define their own two-value "plain or vector" enum for choosing an inner-loop form, and the TIM code adds a separate path-picking helper too. I want one shared notion of loop form that both decoders and their tests use, so that each subsystem does not grow its own copy.

Right now decodeTim asks timpixels::bestPath() for a timpixels::Path and passes it to convertWords, convertIndices8 and convertIndices4. Each of those checks the CPU again anyway: vector runs only if the path is vector and cpuHasAvx2() (or cpuHasAvx512Vbmi() for 8-bit indices) holds, and otherwise the plain loop runs. So bestPath adds nothing. The LZSS header has its own lzsspath::Path with the same two values. I'm replacing both with one LoopForm enum in data/cpu_features.h. decodeTim can then pass a constexpr LoopForm::vector, and the per-call feature checks still fall back to plain on processors that lack the instructions.

bestPath goes away, and so does its #ifdef branch. The three converters switch to taking LoopForm, and the header includes cpu_features.h. lzssDecodeOn and its callers need the same switch. In the tests, kPaths becomes kForms. They should still run both forms over all 65536 colour words, over every palette index and nibble, and over every count up to 300 at odd addresses, and expect identical output with the guard bytes left intact.